Fetching rows from a cursor allocates more memory than it needs to. Each row read during a fetch builds a brand-new list of values, and every text or blob column gets fresh string storage, only for all of it to be thrown away once the row has been copied out. On large result sets this allocation churn adds up. Reading rows should reuse the space it already has from one row to the next. Every value handed back must stay exactly the same, including NULLs, integers, reals, empty and zero-length text or blobs, and rows whose text shrinks or grows.

Today `Cursor::StepRow` clears the caller's vector and pushes back a fresh `Value` from `ReadColumn` for each column. `Cursor::Fetch` declares a local `std::vector<Value> row` inside its per-row loop, so the vector and each text or blob string are reallocated on every row before `PutRow` copies them out. Nothing lives beyond one iteration. The fix has two parts. The row storage has to outlive the loop, so I'm keeping it as a cursor member next to `pending_`. And the column reader has to write into an existing `Value` rather than return a new one, so that `std::string::assign` can reuse the capacity the string already has.

I'm keeping `ReadColumn` as it is, because it probably still serves the read-ahead and describe paths. The new in-place reader sits beside it and is used only from `StepRow`. `StepRow` resizes the row to `sqlite3_column_count` instead of clearing it, so a different column count after a new statement still works. For a NULL I clear `s`. For integers and reals I set only `kind` and the number, which leaves stale text in `s`. That is fine only if `PutRow` and everything else dispatch on `kind`, and that still needs a look. A zero-length blob can return a null pointer, so it falls back to an empty literal. For text, I read the pointer before the byte count where I can. Argument evaluation order is unspecified, but the column is already TEXT, so no conversion should happen between the two calls. I also need to check how `StepRow` handles `pending_`, and whether assigning the pending row into the reused vector keeps things right.

Tests should fetch several rows in which a column goes from long text to short text, then to NULL, an integer and a blob. Each fetched value must match exactly, with no leftover bytes. They should also cover empty text, a zero-length blob, a fetch that returns no rows, and a second query with a different column count on the same cursor.